The import command writes the ROM image along two different routes. With relocation it commits the move and save together; otherwise the save step probably writes for itself. Import, and every other command that changes the image, should write the file once, through one shared route that honours the command's options. A refused import must leave the file untouched.

Today runImport opens an ImageSession whose image is probably tied to the file. On the relocating branch I call throwIfRefused and then session.image.commit() so the move and the save land in one write. On the plain branch only saveArea and throwIfRefused run, so any write there happens inside the save code, out of the command's control. That split is why the two paths can behave differently. It is also why writing does not go through the shared handling that runSave, runMove, runInsert and runSetColour are moving to. Giving the plain branch its own commit would keep two write sites.

Instead I build an ImageWriter from the path and args before opening the session. I replace session.image with RomImage::fromBytes of its own bytes, so loading, relocating and saving all happen in memory. After both branches I call throwIfRefused once, then writer.commitCopy(session.image). That gives a single write, made only after the refusal check. runSave already gets the same treatment. Tests should show that a refused import leaves the file byte-for-byte unchanged. They should also show that both the relocating and plain imports produce the expected file, and that the "Moved" lines still print.